The Export button on the seller analysis screen exports its customers' grid and opens the file with code copied almost word for word into other screens, such as the quote and CRM screens. Export should behave the same on every screen and be maintained in one place.

Today butExportarClick in TFrmAnaliseVendedor looks up a GridView child named "cxGrid2", passes it to DM->ExportacxGrid, and opens the returned file with Shell::open if the path is not empty. TfrmORC and TfrmCRM carry the same three lines. Any fix to export behaviour, such as what happens when no grid is found or the user cancels, would have to be copied into each one. I could make "cxGrid2" a shared constant, but that still leaves the open-if-not-empty logic repeated. So I am moving the whole sequence into one helper, exportScreenGrid(this), in client/forms/base/exportgrid.h, next to the existing closescreen helper.

Each form then drops its Shell include. The helper has to keep the same choice of grid and must not open anything when ExportacxGrid returns an empty path. I still need to check whether other screens repeat this code.

A test should check three things. The helper picks the same grid as before. An empty result opens nothing. A valid export opens the file once.